PrinterState's lookup and set calls report failure through out-parameters. Resolve returns a bool and writes the index and a problem string through pointers. Set returns a three-way outcome and fills one string that is either the canonical value or the rejection reason. Callers have to declare scratch variables and remember which meaning the string has. The rest of the simulator is moving to returning a value or a reason. These two calls should do the same, so that a failure cannot be ignored and the success data cannot be misread.

Today Resolve(spec, &index, &problem) uses Matching. On exactly one match it writes the index. Otherwise it writes "no property \"spec\"", or an ambiguity message listing each match's Path() and ending with the hint to write Group/Property or Component/Group/Property. Set(index, text, &detail) returns Changed, Unchanged or Rejected, and detail holds either the canonical value or NormalizeValue's reason, depending on the outcome. That overloaded string is the real trap. I'll make Resolve return Result<size_t> and Set return Result<Applied>. Applied carries the canonical value and a changed flag, so success carries data and failure carries text, never in the same slot. NormalizeValue is switching to Result<std::string>, so Set can forward its failure directly. Set keeps the same behaviour: it normalizes before taking the lock, returns unchanged without notifying when the stored value already matches, and otherwise stores the value and calls the listener under the lock. The header needs base/result.h, and the SetOutcome enum goes away.

I still need to update every caller of Resolve and Set, probably command parsing and whatever applies commands, to check the Result and read Problem() or Value(). The tests should confirm that every spelling of a property name still resolves to the right index. They should also check that "Flag" fails with an ambiguity message naming both paths, and that unknown names fail with exactly the "no property" text.